When the reports are made several times on one day, each new making overwrites that day's dated copy. A version the teacher edited in between is lost. Every edited version must survive. Reports the program made that nobody touched should not be copied at all.

Right now `DatedCopyOf` gives one name per document and day: the stem, a blank and the German short date. The header says "one copy a day". Saving copies the existing document to that name without checking what that name already holds. A second making on the same day therefore copies over the first copy. If the teacher edited the document between the two makings, the earlier edited version disappears, and an untouched program output gets copied for no reason. I give `DatedCopyOf` a `number` argument that defaults to 1, so existing callers keep the plain name. A number above 1 appends " (n)" before the extension, after the date. That gives "3aZeugnisse31 09.12.2026 (2).odt".

The saving side then tries numbers in turn and stops at the first copy that already holds the same bytes or at the first free name. It skips the copy when the document still holds what the program last wrote.

The unit test should check the numbered name. The reports test should cover four cases:
- an untouched re-making creates no "(2)" copy;
- a re-edit goes to "(2)";
- the next day the plain dated copy is used again;
- the write-failure test removes the day's copy first.